The object dialog teardown does not release the dialogs for field shapes and shape info, which now exist alongside the other object dialogs. Their singleton instances should be freed on shutdown like the rest, so nothing lingers or leaks after the object dialogs are torn down.

DoneObjektDialoge is the central shutdown point for the object dialogs: it calls FreeInstance on each singleton (TDlgBildInfo, TDlgFeldGrafik, TDlgFeldObjekt among them) and then DoneDlgImageLists. The new shape-related dialogs, TDlgFeldShape and TDlgShapeInfo, are probably singletons following the same FreeInstance pattern, but nothing here frees them. Their instances would then survive past this teardown and likely be destroyed late or never.

The simplest fit is to include their headers and add FreeInstance calls next to the other dialogs, before DoneDlgImageLists, in case the shape dialogs reference image lists. I still need to check that FreeInstance is a no-op when an instance was never created, since the shape dialogs may not have been opened. I also need to check that freeing one does not touch the other. A test should open and close each shape dialog, run the teardown, and confirm no instance remains and a second teardown does not crash.